The serial port handler can only write by blocking until the bytes go out, and its worker only wakes when input arrives. Output should be queued by the caller and drained by the worker as the port takes it, so the caller never stalls on a slow or full port.

Right now SFile::Write waits up to kWriteTimeoutMs for every byte. The worker loop in SerialPortHandler::run sleeps in WaitReadable, which polls only for input plus the waker. That means a background writer would sleep through the moment the port has room again. I want to replace WaitReadable with Wait(timeoutMicros, forOutput), keep a thin WaitReadable wrapper for existing callers, route WaitInterrupt through Wait with forOutput false, and add WriteAvailable, which writes only what fits now. The handler then passes whether anything is still unwritten.

On POSIX, WriteAvailable loops on write, retries on EINTR, and stops without failing on EAGAIN or EWOULDBLOCK. A return of zero counts as a failure. Wait adds POLLOUT and reports Writable only when input is not also ready, so input wins. Windows cannot leave an overlapped write pending, so there WriteAvailable waits for the transfer, and Wait reports Writable whenever output is requested and no input is queued. Tests should check partial writes on a full queue, that input takes priority, that an interrupt still ends the wait, and that closing the port drops queued output.